The `list --json` output gives each device a `serialText`, but passing that same text back to `set` does not reliably reach that device. A serial written only in digits can be taken as a different number and land on another unit. For example, one device's serial text can read as the decimal form of a second device's serial. Whatever `list` prints as a device's serial text should always address exactly that device through `set`, and never any other.

The JSON record carries both a numeric `serial` and a textual `serialText`, and the natural workflow is to copy `serialText` into `set`. The trouble is probably in how `set` turns its serial argument back into a number. When the text happens to contain only decimal digits, the resolver seems willing to read it as decimal, or to try decimal as a fallback, and that makes the match ambiguous. Take a device whose hex serial is 17136. Its serial text is made only of digits, and read as decimal it names the device whose hex serial is 42F0, because 0x42F0 is 17136 in decimal. What I want is a single interpretation: the text `list` prints is hexadecimal, and `set` reads it back that way. I still need to check the parsing and matching code to confirm where the decimal reading comes in and how leading zero padding is treated.

The test should use devsim with exactly that clash: one device at 42F0 and one at 17136. I'll add a third serial, ABCDEF12, that runs to eight hex digits, to cover text wider than the short padded form. For each listed record, the test calls `set` with its `serialText` and an IP derived from the numeric serial modulo 250. It then runs `list` again and checks that every record carries its own derived address. If the records at 42F0 and 17136 collided, one of them would show the wrong IP, or the `set` call would fail; 17136 and ABCDEF12 both derive 10.1.18.1, so a swap between those two would not show.